When the spot where the app keeps its data folder ("Devnook" in the home directory) is occupied by a plain file, usage history fails to load or save with no explanation. The user should see a clear problem report when loading and saving, while sessions still get recorded in memory.

The service exposes fileProblem(), and the existing tests already cover the case where the data folder is missing: it is not created until there is something to write. They do not cover a file sitting where the Devnook directory should be. In that case opening the history for reading fails, and so does creating the directory before a save. Probably one of those errors goes unreported or comes out as a generic message. I want the load path to set fileProblem to a message starting "Could not read the usage history: " and the save path to set one starting "Could not save the usage history: ". Each prefix should be followed by the underlying reason.

The in-memory state must stay usable. A failed save should not drop the session just recorded, so completedSessions() should still hold one entry. The test writes a file named Devnook into the fake home, builds the service, and checks the read message, printing the actual text if the check fails. It then records one session and checks both the save message and the session count. I still need to look at how the loader separates "missing" from "unreadable", so that a missing folder keeps reporting no problem.